The command palette window builds all its groups and 38 buttons in its constructor. The program's start-up therefore waits on widgets nobody may ever see. The buttons should be created only when the palette is first shown or first asked for a button, and the tests must still cover them.

Right now the TfrmCommonFun constructor creates Panel1 and then calls BuildGroups on it directly. Every group box and button exists as soon as the window object exists. I'm moving that work behind a guarded EnsureButtons, which uses an m_built flag so that showEvent and repeated calls never build twice. It is triggered from showEvent before the dock is applied, and from Button(), which loses its const because it may now build. Keeping the panel in m_panel lets the later build find it.

The tests that construct the window and then inspect its children now break, because the children don't exist yet. In groupsStackInOrder I want to pin down the lazy behaviour itself. Before show, findChildren<QPushButton*> should be empty. After show, the same order checks should pass. everyButtonMatchesItsEntry only cares about content, so it can call EnsureButtons explicitly and skip showing a window. Other callers of Button through a const reference will probably need a look.